The permit-IP module quietly accepts bad input. A web form value for a service is OR-ed into the service bits as whatever integer it holds, so one field can turn on services it does not stand for. A malformed address or mask in a form or an imported document is silently replaced by a default, and the caller is told the record is fine. I want such forms and entries rejected, with each service accepted only as its own bit or as off. The module's fields should also be described in a way other parts of the appliance can reuse. Stored lines must keep their layout.

Right now the module handles every field by hand in five places. `format` and `parse` write and read the line as name, id, ipv, ipaddr, netmask, security. `set_default` fills in "0.0.0.0" and "255.255.255.255". `cgiParam` and `xmlEntry` each read the same fields again, with their own checks. A local `is_netmask` accepts a dotted IPv4 mask, or up to three digits whose value is at most 128. Both readers always return the record. A bad form address falls back to "0.0.0.0", a bad mask falls back to the full mask, and a bad document mask leaves the old value in place. The caller cannot tell that anything was refused.

The services are the worst case. `cgiParam` does `r.security |= module::form_integer(service)` for each of "pping" through "pssh". A value of 31 on "pping" turns on all five services, and a value outside 0 to 31 sets bits that mean nothing. The sibling modules (virtual IP, virtual IP group, service) are moving to a single field description built with `module::describe`. There, validation lives with each field's `holds::` kind, defaults live in `or_default`, and form names live in `in_form`. I'll describe this record the same way rather than add more hand checks. One table then drives formatting, parsing, defaults, form reading and document reading, and I can publish it as `module::descriptions::permit_ip`. The mask check becomes `holds::mask_or_prefix`, so `is_netmask` and `<cstdlib>` go. The `ipv` and `security` fields are unkeyed, since the document spells the family as "ipv_mode" text and the services as a "security" element. The module keeps reading those itself.

The services don't fit a generic field, so I'll add a small `form_security` helper. It walks the five form names in bit order. A missing, empty or "0" value leaves that service off. A value equal to `1 << bit` sets the bit. Anything else leaves the service off and marks the form as not whole. `permit_cgiParam` combines that with the result of `module::form_fields` and returns nullptr unless both are whole. If the identifier read from the form is not a valid identifier, it falls back to `my_chainID(0)` as before. `permit_xmlEntry` still derives `ipv` from the "ipv_mode" prefix before reading the other fields, and still takes security from `v.security(0)`. It now returns nullptr when `read_fields` reports a problem, and generates `my_chainID(seed)` only when "id" is absent. A present but malformed id is presumably caught by `read_fields` now, rather than replaced. I'll rename the functions with a `permit_` prefix, probably to keep them apart from the sibling modules' functions of the same shape.

Edge cases need a look. The old form path checked the address against the family from `r.ipv`. I need to confirm that `holds::address` ties the address to the record's family, or at least accepts both. In `permit_defaults`, `default_fields` runs after `ipv` and `id` are set. I have to check that it only touches fields with `or_default`, so it doesn't clobber those. `security = 31` is still applied after it.

Nothing outside the file should need changes beyond wiring up the new descriptions entry, and the callers of `cgiParam` and `xmlEntry` should already handle a nullptr return. That needs confirming. The line layout should stay as it was, provided `kind::name` encodes like the old `line().name()`.

Tests should pin several things down. A stored line must round-trip through `permit_format` and `permit_parse` unchanged. A form with "pping" set to 1 must give bit 0, while 2 on "pping" must be rejected. A form with no services ticked gives security 0 and is accepted. A bad mask or address in a form or a document must yield nullptr. A prefix length like "24" must pass. A document without an id must get `my_chainID(seed)`.